A command group has no way to declare a flag of its own that every command below it accepts. Each subcommand has to declare the flag itself. Groups should be able to offer such shared flags, shown under the inherited flags in each command's help, and every run function in the group should be able to read them.

Today FlagDecl::attach registers a flag only on cmd.flags() and binds it to a slot in the group's FlagStore. RunContext::slot asserts when a run function asks for a flag that its own command did not declare. The cli layer already has persistentFlags(), so I want the same registration code aimed at that set. I'll split attach into a private attachTo taking a cli::FlagSet, with attach and a new attachInherited as thin wrappers, rather than copying the type switch. Registering the persistent flag is not enough on its own, because the run-time lookup would still reject it.

So the store also has to remember the group's inherited declarations. It keeps copies behind shared_ptr and exposes an inherited(name) lookup by flag name, which the RunContext lookup falls back to after the command's own declarations, before the assert. This needs a forward declaration of FlagDecl above FlagStore. Subgroups with ownFlags get a separate store, so they probably won't see the parent's inherited flags through their keys; that is worth a look. Tests should pin down that a child command accepts the flag, that its run function reads the parsed value through the key, and that the default applies when the flag is omitted.